The image pass runs on the calling thread alone, so large images in host mode use one processor however many the machine has. Passes should be spread over worker threads when the formulas allow it, and give exactly the same image as the single-threaded pass. That includes the random generator's sequence and any cells a formula stores. The pass can only decide this if it knows, for each compiled channel, how the routine touches the state block. A channel that was never compiled should also simply give 0, without depending on placeholder bytes in its code buffer.

Today CompileFormula writes the routine and its size and reports nothing else about it. A block whose formulas were never compiled gets the three-byte "error" routine (sub eax, eax / ret) copied into each buffer by LeaveErrorRoutines, and the pass casts every buffer to a function and calls it. That is fine for one thread. To split the rows into bands, though, a band starting partway down has to know where the random state stands at its first pixel. A band also cannot run ahead of earlier pixels if a put lets a later pixel read what an earlier one stored.

The compiler is the natural place to learn this. The parser already names each template it emits. No template jumps over another: every operand is evaluated, both branches of "?" included. So each call runs every template exactly once, and counting rnd templates gives the exact number of generator advances per call. Seeing any put means the cells are written. The other way would be to scan the emitted machine code afterwards, which is fragile. The count goes into a small RoutineShape, filled through an optional pointer, so existing callers stay as they are.

After a syntax error only the error routine is live, so the shape is zero calls and no writes, whatever the parser met before the error. CompileChannels stores the shapes, and ChannelShapes hands them out. It returns null if the buffers hold anything other than what that compile wrote, such as another block or bytes poked in since, and the pass then stays on one thread. I drop kErrorRoutine and LeaveErrorRoutines. A codeSize of 0 now means no routine: the pass does not call it and uses 0, as for a failed formula. Callers of LeaveErrorRoutines still need a look.

A differential test should run four generated formulas on 1, 2, 3 and 8 threads and match the reference byte for byte. It should also check the generator state and cells left afterwards, with rnd mixed in, an occasional put, padded rows and areas away from the image origin.